When a test that makes a folder another user must reach crashes or is killed, that folder stays behind in /tmp for good. The start-of-run cleanup only looks in the user's temporary folder, which under a custom TMPDIR is not /tmp. Later runs should remove these leftovers too.

Today the TestFolders constructor calls removeFoldersOfEndedRuns only on QDir::tempPath(), then makes this run's root there with mkdtemp. Folders that have to be reachable by another user, such as those from SharedFolder, are probably made in /tmp whatever TMPDIR says, since a deep private TMPDIR may not be reachable by that user. So when TMPDIR points elsewhere, a crashed run's shared folder sits in /tmp and nothing ever sweeps it. I add a static TestFolders::shared() that returns "/tmp", declared in the header as the place for such folders, so the cleanup and the folder-making code can name the same location.

At startup I also clean shared(), but only when QDir(tempPath()) differs from QDir(shared()), so a default setup does not scan /tmp twice. The existing rules still apply there: only this user's folders, only from runs whose process has ended. Tests should pin this down. A forked child that leaves a SharedFolder behind must have it removed by removeFoldersOfEndedRuns(shared()). A separate run started under a long TMPDIR must clear leftovers in both places.